Choosing a file in the File Status list freezes the window while its diff is produced. The untracked file is read, or git is run, right on the UI thread, so a large file or a slow or hung git stalls everything until it finishes or times out. The diff should load in the background while the window stays responsive. The pane should show that a load is under way. It should keep the current text visible while the same file is fetched again after a refresh. It should never display a late result for a file the user has since moved away from.

Right now `load_selected_diff` does all the work inline. When the selection is unstaged and untracked, it calls `read_untracked_text` on the file under the folder and wraps the content with `added_lines`. Otherwise it calls `w.ports.git->diff` or `diff_renamed`, the latter when the status entry is a rename or copy with an original path. It then runs the text through `diff_pane_text`, stores `diff_key`, and resets the scroll. Every step blocks the caller. The untracked read is bounded by `kMaxUntrackedDiffBytes` and git by its timeout, but the window still sits frozen for the whole wait.

My plan is to move the reading and formatting helpers (`added_lines`, `diff_pane_text`, `read_untracked_text`) into a git-side diff-loading unit. A worker job can use them there, and this file no longer needs the unicode and POSIX includes. On this side, `load_selected_diff` only works out the key, clears what the pane showed when the file differs or the last load timed out, and hands off a request. A new `apply_diff_loaded` takes the result when the worker posts it back.

The key has to carry the rename's original path. Without it, a rename and a plain add of the same path would compare equal. That is why `DiffKey` gains `original_path`, and a small `key_of_selection` computes it the same way the old inline code chose `diff_renamed`. The request records path, original path, staged, and whether the file is untracked. I would rather have the worker decide between reading the file and calling git than keep that branch here, so that no file I/O happens on the UI thread.

I allow one load at a time per view. `diff_running` holds the running request's sequence, taken from `++w.last_diff_sequence`. A selection change while a load runs only sets `diff_pending`, and when the result arrives the next load starts. Cancelling is the alternative, but a git process that is already running can't really be stopped cheaply, and stacking loads would pile up hung gits. Matching results by sequence also drops results from another tab, and results from a view that was closed and reopened. A sequence of 0 is never accepted. If the key no longer matches, the result is thrown away, but the pending load still starts.

A timeout needs care. The old comment said a refresh must not rerun a timed-out load, so when a result comes back timed out, I clear `diff_pending`. Otherwise refreshes queued during the hang would run git again each time. Choosing the file again still reloads, because `load_selected_diff` resets state when `diff_timed_out` is set. For a refresh of the same file, I deliberately keep `diff_text` while `diff_shown_key` still equals the key, so the pane can dim the old text instead of blanking it. Messages such as a too-large file or git's failure reason go into the new `diff_message` rather than into the text.

Beyond this file, the view needs `diff_shown_key`, `diff_message`, `diff_running` and `diff_pending`. The jobs port needs `start_diff`, and the event dispatch must route `DiffLoaded` to `apply_diff_loaded`. The pane renderer needs to choose exactly one thing to show. Tests should cover that precedence, so that "Loading…" appears when a different file is on its way and dimmed text appears when the same file is refetched. They should also check that stale or foreign sequences are ignored, that a pending load starts after the current one finishes, and that a timed-out result drops the pending flag.